On the first page of a printed supplier statement, the "PROVEEDOR:" label in the supplier block does not read whole. Only part of the word comes through ("PROVEEDO") and the rest is cut off or pushed out of place, so the header looks broken next to the supplier code. The label should print in full on the same line as the code, just before it, with its right edge lined up with the "NOMBRE:" label below, and still inside the page. This is the first thing a reader sees on a statement sent to a supplier.

The report layout defines the header label Memo4, "PROVEEDOR:", as a right-aligned memo at left 3.77953 with width 71.81107 and font size -11. The supplier code memo, frxDBDataset1CardCode, starts at 76.70872 on the same top, 147.40167. At that font size the text of "PROVEEDOR:" probably needs more than 71.81107 units. The memo cannot hold it, so the renderer breaks or clips the word, and poppler reads the label as "PROVEEDO" instead of the full word.

The label's right edge is 3.77953 + 71.81107 = 75.5906. I keep that edge where it is and widen the memo to the left. Left becomes 0 and width becomes 75.5906, which gives the text about 3.78 more units. I do not widen it to the right, because the code memo starts at 76.70872 and the two would overlap. Moving the edge would also break the column of right-aligned labels, and the labels under it, such as "NOMBRE:", probably end at the same x; that still needs a look. Shrinking the font would also work, but the label would then stop matching its neighbours. Moving to left 0 puts the box on the band's left edge, so I need to confirm it still lands inside the printable page through the page margin.

To test it, the print test runs SBImprimirClick for P0004 and reads page 1 with pdftotext -bbox. It parses each word element with a QRegularExpression, so the test file needs that include. The test finds "PROVEEDOR:", "P0004" and "NOMBRE:" and asserts that each is present. It also asserts that no stray "PROVEEDO" word exists, so a truncated label fails even if some other word happens to match.

The layout assertions cover the rest. The label's yMin must be within 1.0 of the code's, so it sits on the same line. Its xMax must be below the code's xMin, so it comes first. Its xMax must be within 1.0 of NOMBRE's xMax, so the labels stay right-aligned. Its xMin must be greater than 0, so it is not pushed off the page. Comparing the boxes with tolerances, not exact coordinates, keeps the test stable across small differences in font rendering.